The ticket size window filters keystrokes in its characters box through its own event filter, and another dialog has a parallel integer-checking setup. This duplicated input logic should be shared. Its members are also still named Label1/Text1, which hides what they hold.

Today the ticket size dialog (Form6) holds a plain QLineEdit, m_text1, beside a QLabel, m_label1, and overrides eventFilter to handle the characters box itself, presumably to filter keystrokes and react when focus leaves. The update box dialog does a similar job with its own Int16TextValidator and a digitFits check. That is two copies of the same input rule. I want one reusable numeric box, NumberBox, that owns the keystroke filtering, so this dialog can drop its eventFilter override and keep only changeEvent. The member becomes m_charsBox, next to m_charsLabel, and the header forward-declares NumberBox in place of QLineEdit.

The object name "Text1" has to stay, because the test looks the box up with findChild<QLineEdit *>("Text1"). That lookup probably only works if NumberBox is still a QLineEdit subclass, which I need to confirm. The test should still pin down three behaviours. Opening the dialog selects the shown 40. Typing replaces it. Losing focus sends exactly one width request and updates CharsPerLine. The .cpp file also needs rewiring to whatever leave-notification NumberBox provides.